Submenus are not quite right in size, placement or window setup. An empty menu measures 102 pixels wide where it should be exactly 100, both measured and shown. A menu that opened on the far side of its owner for lack of room should stay on that side when it is laid out again with a longer entry. Row metrics should come from the menu painter and follow the menu's font and style. Menu and toolbar windows should use their own window classes. Menus need to look and behave consistently when fonts, styles or contents change.

Today the test for an empty menu accepts a measured width of 100 + 2. The two extra pixels probably come from border or frame room counted on top of the minimum content width. I want an empty menu to measure 100 and to show 100 wide once it is on screen, so the test checks both MeasureSize().cx and Width(). That means the 100-pixel minimum has to be the outer width, not an inner one with the frame added afterwards. I still need to look at where that sum is built.

Placement on relayout is the larger problem. A TdxBarSubMenuControl given OwnerWidth or OwnerHeight opens to the right of or below its owner, and flips to the other side when the work area runs out. When RefreshLayout runs after a longer item is added, the menu probably repositions from its current top-left corner. A menu that flipped left then grows rightward over its owner, or leaves its anchor altogether. The fix I want keeps the flipped edge fixed. A menu flipped left keeps Right at At.X − OwnerWidth and its Top. A menu flipped up keeps Bottom at At.Y − OwnerHeight and its Left. I could instead run the whole flip decision again from scratch on every relayout. That could send the menu back to the owner's near side when the new size happens to fit, which is exactly the jump I want to avoid. So the menu has to remember which side it chose and anchor the growth on the far edge. I test two cases with monitors set through pw::SetMonitors: a narrow work area forcing a left flip, and a short one forcing an upward flip. Each case asserts that the menu really grew in both width and height before checking the edges, so the edge checks cannot pass trivially. It also frees the extra button so the next case starts clean.

The row metrics are currently not clearly tied to the font. I want TextSize, WidthMetric, ReferenceGlyphSize and ExpandButtonHeight to come from the painter for menus. TextSize should be the height of "0" in the menu font plus 6, plus one more under the Office 2003 style. WidthMetric should be TextSize / 4 * 3 + 1. ReferenceGlyphSize should be 19 for standard and 20 for Office 2003. ExpandButtonHeight only needs to be positive. The test measures the text height with a TBitmap canvas carrying the menu's font, so the comparison does not hard-code font pixels. It repeats the checks after setting the font size to 20, which catches any metric cached at creation and never refreshed.

Window classes come next. I want the menu window registered under its own class with style 0x082B. Per the test's own comment, that class saves what it covers and takes double clicks. The toolbar window should have its own class with style 0x000B. The menu's window style, masked to the high word and ignoring WS_VISIBLE, should be exactly 0x86000000. The test looks each class up by name through GetClassInfo, so whichever name I register has to resolve.

The same batch touches toolbars and MDI buttons too. Those tests cover cancel mode ending an MDI button press, MDI buttons counting in the bar's size, an empty bar being a button thick, WM_NCACTIVATE being sent on creation, the window text following the caption, the floating frame styles, and the caption mark hit test. The sizing and window-creation code those tests touch probably overlaps with the menu paths, so I keep the two in step.

The new tests need graphics.h for TBitmap and utility for std::pair and std::move. The flip and metric cases use SCOPED_TRACE so a failure names its case. Each test closes or frees the menus it opens, so state does not leak between the loop iterations or into later tests.